The chapter list (目录) dialog shows a bare list with no visible caption and no keyboard mnemonic. Its font also differs from the project's other dialogs. It should match them: a labelled list the user can jump to with Alt+C, in the shared dialog font, so keyboard and screen-reader users get a consistent experience.

Today CChapterListDlg builds a QVBoxLayout and puts the QListView "chapterList" straight into it. Besides its object name "chapterList", the only name the list has is an accessible name, "章节", so nothing visible says what the list is and there is no accelerator to reach it. The dialog also uses the inherited font, while the shared dialog template in widgets/dialog_template.h exposes CommonDialogFont(), which other dialogs probably already use. I'll include that header and call setFont(CommonDialogFont()) on the dialog itself, so child widgets inherit the font.

For the caption I'll add a QLabel reading "章节(&C)：" above the list and make m_list its buddy, so Alt+C moves focus to the list. The label must be added to the layout before the list so it sits on top. Setting the buddy right after the list is created is fine, because the buddy only needs the widget pointer. The existing accessible name stays as it is. A test should check that the label's buddy is the chapter list, that the mnemonic moves focus there, and that the dialog's font equals CommonDialogFont().